The study objects and chart-type objects (point-and-figure, Renko, Kagi, three-line-break) now exist, but their getters still pass through a "not yet available" gate. That gate should go, so each getter simply checks its argument and the chart type. The test should also stop describing these objects as still to come.

Today the four chart-type getters on CFinancialCharts each clear the out-pointer and then return E_NOTIMPL if IsNotYetAvailable(PendingObject::ChartTypeObject) holds. GetStudyObject checks the dispid range and then asks notYetAvailable(PendingObject::StudyObject). There is also a pendingGetter template for getters whose object class is still to come. With every pending class now built, these checks are dead scaffolding at best. At worst they can still report E_NOTIMPL. I'm deleting the calls, the notYetAvailable and pendingGetter helpers, and every include of extension/PendingObjects.h, rather than leaving a flag that always answers "available". The header itself probably goes too; I still need to look for any other users.

In the surface test I drop the include and rename ObjectsOfClassesStillToComeAreNotImplemented to say what it now checks. The getters check their arguments and the chart type. Over a chart type that is not Kagi, such as the recording chart types, get_Kagi returns E_FAIL and leaves the pointer cleared. The null-pointer check still has to return E_POINTER.